Short Shift-JIS texts made only of half-width kana are sometimes opened as EUC-JP, and short EUC-JP ones the other way round. This happens because such bytes are valid in both encodings and the scores barely differ. When a voiced or semi-voiced mark sits joined to its kana, the encoding is plain and should win. Callers and the corpus script should also be able to tell when a result was a close call.

Today `result` copies both `JapaneseReading`s, ends them, and picks EUC-JP only when its score is strictly higher. Otherwise it picks Shift-JIS. Half-width kana defeat this. Shift-JIS single bytes 0xA1–0xDF pair up into EUC-JP kanji, and EUC-JP's 0x8E pairs read as Shift-JIS kanji. Both readings end without breaks, and the scores land within a hair of each other. Tuning the score weights would only move the tie. What does decide it is structure: a reading that sees only half-width kana, no breaks, and at least one mark joined to a kana is the right one, whatever the scores say. I'll factor the ending of the readings into `ended(cut)` and the decision into a static `Choice`, so that `result` and a new `closeCall` share them.

`closeCall` is false for byte-order marks, for non-Japanese results and for pure ASCII. It is true when neither reading breaks and the two scores lie less than one break apart. A mark separated from its kana by ASCII must join nothing. Because of that, `feed` has to tell both readings when it skips an ASCII run, so the readings probably need a pass-ASCII hook, along with counts of joined marks and of half-width-kana-only text. Tests should pin these cases: ｶﾞ in each encoding, an odd-length run, ｱｲ staying ambiguous, a separated mark, feeding byte by byte against feeding whole, and every cutting.